The frames-per-second reading is wrong right after a pause. If the timer is stopped, or held because another program has the keyboard, the first rate reported after play resumes also counts frames drawn before the pause. The first rate after any pause should count only the frames drawn since it ended, so the reading is honest once play resumes.

The timer probably keeps a running frame count and the start of the current one-second window, and a pause does not reset them. Frames from before the pause then end up in the first window after resume, and the rate it reports is too high. There are two ways to pause. One is SetEnabled(false). The other is, with SetActiveOnly(true), the application losing activation while another program is in front. Both have to start a fresh window when frames resume. Clearing the count only in SetEnabled would leave the activation path wrong. So I want one reset that both resume paths share, rather than two copies of it. Resetting when frames resume seems cleaner than resetting when they stop, because the window's start time should be when frames come back, not when they stopped. That needs a look in the timer code.

The new test covers both kinds of pause. It starts the timer at 16, draws 30 frames 17 ms apart (about half a window), then pauses for 3000 ms. After that it draws 59 frames 17 ms apart, which is 1003 ms, just over a second. It expects FramesPerSecond() to be exactly 59, not 59 plus the frames from before. It tags each failure with the pause's index so a failure shows which path broke.